The fuzz harness helper header and the fuzz targets do not follow the project's formatter style. The continuation backslashes of the invariant-trap macro are not aligned to the wider column limit, and the namespace-closing comment has two spaces. Single-statement loop bodies sit on the same line as the loop. Running the formatter over these sources should leave them unchanged, so they need reformatting to match.

The shared fuzz header defines VORNEX_FUZZ_CHECK as a do/while(0) block that prints the failed condition, file and line to stderr and then aborts, so libFuzzer saves the crashing input. Its trailing backslashes are padded to a narrower column than the formatter now uses, and the namespace is closed with `}  // namespace vornex::fuzz` (two spaces). I am only reformatting. The macro's expansion stays identical: the same fprintf format, the same abort, the same do/while wrapper. I will re-pad the backslashes to the wider column and use a single space before the namespace comment.

The fuzz targets that use the macro need the same treatment. Each for-loop with a one-statement body, in the gravity and players targets, moves its body onto its own line. Behaviour must not change, so the check is simply that everything still compiles and that a second formatter pass is a no-op. No fuzz behaviour should differ.